The calendar window's header names its own members in UpperCamelCase: Year, SelectedDate, Days, DayRect, Select, Go, PaintGrid, OpenSelectedDay and the rest. Qt's own methods and the window's existing goToToday and reload are lowerCamelCase, so the class reads inconsistently. Its base class, the child-window framework, is moving to lowerCamelCase at the same time. All of the calendar window's member functions should follow that convention, with no change in behaviour.

The class today mixes two styles. reload and goToToday are lowerCamelCase, like the Qt API around them. Everything else is UpperCamelCase: the accessors Year, SelectedDate and Days, the geometry helper DayRect, the overrides TextFileName, WriteTextFile and PrintTo, and the private helpers from Select through PaintGrid. The base ChildWindow is being renamed too (PreviewKey to previewKey, CloseWindow to closeWindow, TextFileName and WriteTextFile to lowerCamelCase). So the calendar's overrides must be renamed together with their virtuals, or the override keyword will fail the build. I rename every member at once rather than only the overrides, so the header stops mixing styles. Plain struct fields such as CalendarDate's Month and Day, and free helpers like StepDays, StepMonths and DaysInMonth, keep their names for now. They are not members of this class.

The rest is mechanical. MonthGridView is a friend and calls paintGrid, select, go and openSelectedDay directly, so its event handlers need the new names. The connect to chooseMonth needs them too, as do the base-class calls setFixedClientSize and setFitsChildArea in the constructor. Other windows that override textFileName, writeTextFile or printTo probably need the same pass, which I still have to check across the project. The tests call selectedDate, dayRect and LabelPanel's caption. No new test is needed, because the existing ones covering keys, month choice and year requests should pass unchanged once they compile.